The dialog answer that drives the filter rule editor, picking the standard-ID mode and adding a start..end range, lives inside one main-window test file's anonymous namespace. A new live test in another file needs the same answer, to check that a channel's filter survives an adapter unplug and reopen. It should be shareable rather than copied.

Right now `ruleStdRange(start, end)` sits in this file's anonymous namespace. It returns a callback that finds the rule editor's controls by object name: `comboBox_mode`, `lineEdit_startId`, `lineEdit_endId`, `pushButton_add` and `pushButton_ok`. It picks mode index 1 and emits `activated(1)` so the pick looks like a user's. Then it fills the range, clicks add and OK, and returns the dialog's result, or -1 if any control is missing. The adapter-lost live test also needs to set a 0x120..0x12F standard range through the real editor. Copying the lambda would leave two versions to keep in sync whenever the editor's object names change.

So I'm moving it, unchanged, into a shared test support header under tests/mainwindow. Both files will include it, and the local definition goes away. The existing callers in this file should keep calling `ruleStdRange` with the same arguments. I still need to check that the header pulls in the Qt widget headers and `<functional>` it needs. I also need to check that the name doesn't clash with anything else in the test namespace. The new live test then pins down four things after reopen: the filter flag, the checked action and the single rule all survive, and the tab still takes only the in-range frames.